The latency-measurement program and several test and simulator sources have drifted from the project's formatting style. Includes are out of order, some calls and expressions run past the line width the formatter allows, trailing comments are padded inconsistently, and some short functions and case labels are wrapped differently from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the formatter so that running it leaves them untouched. Nothing should change in what the programs or tests do.

In the latency program, `#include "Pattern.h"` sits among the `sim/` headers, which breaks alphabetical order. Several `PrintLatency(... OneAtATime(...))` calls and the `SendDataPhase` call inside `OneAtATime` are wrapped in ways the formatter would not choose. The two `std::fill` lines on the EEPROM cells pad their trailing comments with extra spaces. The same kinds of drift appear elsewhere. The SST and fault tests have over-long single lines. The EEPROM and fault tests pack each case onto one line. `CCpuDevice::Now()` is split over three lines where the formatter wants one. The frame structs in the device header use hand-aligned comment columns.

I could hand-tune each spot or fence the regions off from formatting. I'd rather take the formatter's output exactly, because the point is that a plain format run becomes a no-op from now on. Anything hand-shaped would just drift again. So the wrapped argument lists, the one-line `Now()`, and the narrower comment gaps (at least two spaces before `//`) all follow the tool, even where the old layout read a little nicer.

A few spots need more than a glance. Moving `Pattern.h` ahead of `board.h` changes what it sees before it is parsed. If it quietly relied on something the earlier headers pulled in, the build breaks, so I need to check that it is self-contained. The switch statements in the EEPROM test now have one statement per line. Their trailing comments ("already there", "bits to clear only", "erase only") end up on the `break` lines. They still sit inside the right case, so I'll leave them where the tool puts them. In `FaultTest::Inject`, the comment "About eight bytes hit, either way." must stay directly above the `Fault::Noise` case. The `kFaultNames` initializer keeps the same six strings in the same order, because the order maps to the `Fault` enum. Any other sources that change with these need the same treatment, so I'll run the formatter across the tree rather than pick files by hand.

There is no new behaviour to test. What matters is that the tree builds, the test suite passes unchanged, and the latency program prints the same labels and results as before. Running the formatter a second time over these files should produce no edits, and that is the real acceptance check.